The translation memory is getting a PostgreSQL back end next to the SQLite file, and both must behave the same. One test suite will run against either. Two things stand in the way today. First, the way a pair and its original are hashed for lookup is private to the SQLite store, so another store cannot compute the same values. Second, the order of exact matches and term matches is not fully fixed when pairs tie. Results should be identical and repeatable on every back end, and among equally good candidates the most recently seen should come first.

Right now the SQLite store has two file-local helpers. `Digest` runs SHA-1 over language, original and translation, each separated by a NUL byte. `OriginalDigest` is the same with an empty translation. `AddPairs` stores both values, and `ExactPairs` looks pairs up by `original_digest`. A server store will keep the same columns and has to produce byte-identical digests, or a memory moved between back ends stops matching its own originals. Copying the function would let the two drift apart. So I am moving both helpers into a shared memory header that each store includes. The SQLite store calls it as `PairDigest`, and `OriginalDigest` probably comes from the same header, since its calls stay as they are. The `QCryptographicHash` include goes with them. The hashing must not change at all: same algorithm, same NUL separators, same field order. Existing SQLite files keep valid digests only if that holds.

The other problem is ordering. `ExactPairs` sorts only by `p.seen DESC`. Two pairs seen in the same second come back in whatever order the engine picks, and SQLite and PostgreSQL have no reason to agree. Adding `p.id` as a final key settles it. `PairsWithTerms` ordered by hits and then `t.pair`. That was deterministic, but it favoured the oldest-inserted pair among equal hits, which is not what a translator wants. It also gives a server store nothing sensible to mirror. I am changing the order to hits, then `p.seen DESC`, then `p.id`. Since `t.pair` joins to `p.id`, the final key means the same thing. The only change in behaviour is that recency now wins before insertion order.

Selecting `p.seen` in a query grouped by `t.pair` relies on SQLite accepting columns that are functionally tied to the group. That works here because each `t.pair` maps to one `p` row. A server store may need its grouping written differently, and that still needs checking on its side. The `LIMIT` stays where it is, so the tie-break can now change which pairs make the cut, not only their order.

The test should pin down several cases. Two exact matches with the same `seen` come back lowest id first. Among term matches with equal hits, the newer pair comes before the older one, and with equal `seen` as well, the lower id comes first. Where the limit cuts a tie, the newest pairs are the ones kept. The shared suite running against both back ends should get the same lists. A memory file written before this change must still find its exact matches.